The caption test that looks for clipped or overlapping text misses a label that sits so high inside a group box that it runs over the box's frame line. In the measuring-lines options, the "[mm]" unit label crosses the frame of FrmObjData, and no test reports it. That check should catch this. When a finding comes up, it is also hard to tell what the test actually measured. Being able to save each tested window as a picture, turned on by setting LUNQAR_CAPTION_PICTURES to a folder, would let someone look at the laid-out dialog directly.

Right now the overlap check takes each text's rectangle and maps it into the parent's coordinates as imEltern. It then compares that rectangle only against sibling widgets among the parent's children. The parent itself is never treated as a boundary. So when the parent is a QGroupBox, a label placed above the contents area, on the title line or on the frame, is never flagged. I want to ask the group box's own style for SC_GroupBoxContents. I'll build a QStyleOptionGroupBox the way the box paints itself: initFrom, the title, a line width of 1, and the frame and label subcontrols. Then I report through melden when the text's top is above the contents top. I allow one pixel of slack, because the style metrics round and I don't want findings that are off by a pixel. Using the style keeps the check right across platforms, instead of relying on a fixed title height. Each finding gives the box's path and how far the text sticks out.

Once the check exists, it will fire on Label6(10) in FormOptionsP. That label needs to move beside the first length row so it sits under the frame line.

To save the pictures, I'm adding a helper that reads the environment variable and returns early if it is empty or if no window is given. It creates the folder, replaces each run of characters other than letters, digits, underscores and hyphens in the name with "_", and saves grab() as a PNG. The callers will be the shared pruefen and the print-dialog test. They'll name the file after the dictionary column and the test name. A test should confirm that a label placed over a group box frame is reported and that the moved label is not.